The data log always records the temperature at the display resolution that the user has chosen. It should record it at full sensor precision. This matters most for the CSV log, which data tools read and which should not lose precision because of a display setting.

Today ReadSensor reads the temperature register once. It passes the code straight into MaskedCodeToDegrees with s.ResolutionIndex, so the only temperature kept in the app state is the masked one. The setpoints THYST and TOS are already read at full precision through CodeToDegrees. The unmasked temperature is the only value that goes missing. The CSV row builder needs it, both to print it and to feed the alert tracker a register word close to what crossed the bus.

I keep the single ReadRegisterWord call and store its code in a local. From that one code I derive both Temperature (masked, for the display) and a new TemperatureFull through CodeToDegrees. A second register read would cost another bus transfer, and the two values could come from different conversions. The refresh should still read exactly three registers, which the CSV alert sampling assumes. AppState needs the new field. The test should pin down that a CSV row carries TemperatureFull, such as 25.0625, even when Temperature holds a coarser value.